The ten-turn potentiometer ignores mouse presses until it has painted once. It also judges presses against geometry saved at the last paint, so after a resize or property change a press can hit a stale preset button, face or centre. The rotary inputs and the slider now compute where things go from their current size and properties. The poti should work the same way: a press, even before the first paint, should land where the next paint will draw the preset button and knob. The LEDs, caption and pointer should stay consistent with what is actually on screen.

Today all of TPoti10T's geometry is worked out inside DrawFace and kept in loose members. FPresetRect comes from the inner rect. FPlane is set up by Setup. FLedCentre and FLedRadius come from the mapped size of 100 units. FFaceRadius is Pixels(400). FReadoutRect is the mapped box from (-450,-700) to (450,-1050) when the display is enabled, and it is reset to an empty rect otherwise. MouseDown and MouseMove bail out on !FPainted or an invalid FPlane, and then read FPresetRect, FFaceRadius and FPlane.Centre. So a press before the first paint does nothing. A press after a resize but before the repaint uses the old centre.

The base classes have already moved to this model. TRotaryInput has a Layout() that derives preset and plane from FrameInnerRect and the size. PressAt and DragTo call it fresh, and PresetRect is now a virtual computed from it. The slider has a Layout() too. I want the poti to match. That means a const Layout() that returns a TLayout holding Preset, Plane, both LED centres, the LED radius, the face radius and the readout box. It uses RotaryPresetRect for the preset so the rect formula is shared rather than copied. The LED socket radius r stays the same; the stored LedRadius is r - 1, so DrawFace draws the sockets at LedRadius + 1 and nothing moves on screen. The readout stays an empty rect when FDispEnable is off, which keeps the caption's check on readout.Bottom behaving as before.

There are two kinds of reader, and they need different answers. Input handling should use the fresh layout: MouseDown and MouseMove call Layout() and drop the FPainted test, and only require a valid plane. Anything that draws onto the bitmaps needs the geometry that was actually painted. That covers DrawLed, DrawPreset, DrawCaption and UpdateKnob, including the pointer wedge and dot bases rotated around the centre. So DrawFace stores the result in FDrawn, and those functions read FDrawn. I could recompute everywhere instead, but then an LED redraw after a resize without a repaint would stamp onto a bitmap laid out for the old size. Keeping one struct for both cases also removes the six scattered members and makes "what the paint drew" easy to compare against "what the layout says".

Edge cases. When Setup fails, Layout returns early with only the preset filled in and an invalid plane. DrawFace still copies the client and returns, and presses are ignored, as now. Before the first paint, MouseDown may call DrawPreset(true) and UpdateKnob(true). Both still check FPainted, so they draw nothing, but the drag state and FRelative are set correctly. FLastPoint is set in MouseDown, so the MouseMove that follows has a sensible last angle. DrawFace still uses InnerRect for the maker mark while Layout uses FrameInnerRect(). I should confirm those two agree, or the preset and the mark could drift apart.

The header has to declare TLayout, Layout() and FDrawn, and drop FPresetRect, FPlane, FLedCentre, FLedRadius, FFaceRadius and FReadoutRect. Giving TLayout a defaulted operator== is worth doing, like TRotaryInput's, now that TRotaryPlane has one. Any accessor that exposed the old members needs a look, and probably should return the layout instead.

Tests should pin down a few things. After a paint, Layout() equals FDrawn. A press inside the preset rect before any paint starts a preset press. A press within the face radius before paint sets relative mode. Resizing without repainting moves where a press is read but leaves FDrawn alone. With the display off, the readout rect is empty.